When uninstall cannot delete one of the installed files, for example because another process holds it open, the uninstall has to fail cleanly and stay repeatable. Today nothing pins down that the Add/Remove Programs entry, the uninstaller in the Uninstall folder and the install record all survive such a failure. Wanted: the run exits with 1603, logs "In use: <path>" for the held file, keeps the entry and the uninstaller, and trims the record to just the files still on disk. A second uninstall, run after the file is released, then finishes with 0 and removes everything.

The uninstaller works from Install.rec, which sits under the install directory's Uninstall folder and lists each installed item. The test file already covers installs killed partway through. It does not cover an uninstall that fails partway through because a file is held. If that case throws away the record, the uninstaller or the registry entry, the user has nothing left to retry with, and the leftover files can only be removed by hand. I want to fix the expected result: exit code 1603, an "In use: " log line naming the full path, the entry and Uninstall\setup.exe still present, and the record narrowed.

I'm writing this as a behaviour test, not a unit test on the record code, because the promise spans the process exit code, the log, the registry and the filesystem. The test uses the existing helpers: TreeMedium with one file held, Quiet for the install, HoldFile to keep one nested file open, and RunSetup with "delpkg /quiet" plus a log option. The held path has spaces and CJK characters in it, so path handling in the log line and the record gets tested along the way. The code that trims the record and leaves the entry and uninstaller in place probably needs work in the uninstall logic. I still need to read how it currently handles a failed delete.

For the record check I count lines that start with "file\t" and do not point under "Uninstall\". The uninstaller's own files stay listed on purpose, so they must not be counted. The expected count is exactly 1, which proves the record keeps the file that is still there and drops the ones that were deleted. A record that still lists deleted files could make the second run fail or report errors for them. I also read the record before uninstalling, partly to confirm the install wrote it. Finally I check that the held file itself is still on disk while the hold is active.

Once the hold is released by leaving its scope, the second uninstall must exit 0, delete the entry and the held file, and in the end remove the Uninstall folder. That last removal is probably deferred, because the uninstaller cannot delete itself while it runs. So the test waits for the folder to disappear with WaitUntil, for up to 60000 ms, before asserting it is gone.